The main window keeps two separate worker threads alive, one for the countdown label over the current period's button and one for the system-time label. Each wakes every second and hands its own update to the GUI thread, so together they wake the process four times a second for what is really one job. Both labels should be kept current from a single loop that wakes the process only twice a second. Stopping behaviour must not change: it still ends on window loss, toolkit shutdown, or a stop request. The wake-up benchmark should hold to that lower goal.

Right now tick takes a TickerInputs and a Pass, a plain function pointer stored in TickerState next to the inputs, the stop token and the latest time under the mutex. runQueuedPass checks whether the window is gone and, if it is not, calls state.pass with the inputs and the time. startCountdownTicker and startClockTicker each start their own thread running tick with a different lambda. One lambda moves the countdown label over the button for core::periodAt(time.minute) and rewrites its text. The other writes core::clockText into the clock label. So there are two threads, two clocks sleeping, and two queued hand-overs every second. That costs two wake-ups per ticker, four in all, and it is the cost I want to cut.

Both passes read from the same TickerInputs and the same clock second. Nothing needs them to stay separate, so I will give the one pass both jobs. runQueuedPass will position and rewrite the countdown label first, then write the clock label, all inside the same queued call. Once there is only one pass, the Pass indirection serves no purpose. I will drop it from TickerState and from tick's signature rather than keep a generic hook with a single user. startCountdownTicker and startClockTicker become one startTicker that simply runs tick. I could instead keep two passes and have one thread queue both. But that still means two hand-overs per second, and it keeps a split the design no longer needs.

The edge cases stay as they are. The window-gone check still runs before any control is touched, so neither label is written after the window goes. The coalescing through latest is unchanged, so a busy GUI thread still shows only the newest second. A stop request still makes a queued pass do nothing. in.periodButtons.at still throws if periodAt returns something out of range, the same as before. The order matters a little: the countdown update runs first, so if it threw, the clock label would not be written for that second. I accept that as no worse than today.

Other code has to follow. The header's comments and declarations collapse to the single startTicker. The callers that started both tickers and then stopped and joined both need a look, since they must now hold one jthread. In the tests, settle and moveTo no longer need a running count, because exactly one sleeper is expected. The tests should still check that the countdown stands centred over the right period and that the clock shows seconds without leading zeros, both driven by the one ticker. The wake-up benchmark starts one ticker with one NamingClock, and its goal threshold drops from 4.0 to 2.0 wake-ups per second.